When the shell runs under automation (tests), a page that fails gives no clue why, because its JavaScript console output is lost. Under test, console messages should reach standard output so failures explain themselves, while normal runs stay unchanged.

`vista_crea` builds each WebKitWebView with the shared web context, a fresh user content manager, and "is-controlled-by-automation" set from `shell->automazione`. Nothing routes the page's console anywhere, so when a test page throws or logs an error, the harness sees only that something failed, not the message. WebKit already has a setting for this, so I turn on `webkit_settings_set_enable_write_console_messages_to_stdout` on the view's own settings from `webkit_web_view_get_settings`. This is simpler than hooking a console-message signal or injecting a script that forwards `console.log`.

I gate it on `shell->automazione`, the same flag that drives the automation property, so interactive use keeps a quiet stdout. I apply it right after creation and before any load, so messages from the first page are caught. Because the settings object belongs to the view, each view is probably configured on its own. A test should check that a page's `console.log` text shows up on stdout under automation and does not appear otherwise.